The stats rail tests, along with the stats rail and overview graph sources and tests, do not follow the house style used elsewhere in the code. Braced initializer lists are written tight, as in {"LUFS I", -14.26f, "-14.3"}. Logical not has no space after it, as in !std::isfinite. Short lambdas in the metric table are split across lines. I want these files to read in the same style as the rest of the codebase, so that reformatting them causes no churn and reviews show only real changes. Nothing about how the meters behave or display should change.

The stats rail test file builds its case tables with tight braces. Each entry reads like {"True Peak", 0.1f, overCard}. The same tight style appears in the label array, the float values array, the accent colours, the expected card colours, the inline StatRow built for tintedRowColour, and the list of Point sizes in the too-small paint test. The code already puts a space before call parentheses, as in EXPECT_EQ (...) and rail.setSize (...). That follows the JUCE convention. The braces and the not operator do not follow it. So the files are half in one style and half in another.

The other files have the same split. StatsRailComponent::formatValue writes if (!std::isfinite (value)), and buildRows pushes rows as ({"LUFS I", ...}). In the overview graph, makeMetricConfigs returns a double-braced array. Each entry's lambda there is broken so that its body sits alone on the next line, which reads poorly. The graph's test helper mouseEventAt returns a long brace list aligned to a tight opening brace. The mapValue cases and the NaN-splitting loop use tight braces too. These all look like one formatting rule applied inconsistently, so the fix is a consistent pass over every affected file, not a tweak to a single line.

I would rather apply the house style mechanically across all these files than touch only the worst spots. A partial pass leaves the next editor's formatter to rewrite the rest, and those rewrites then turn up mixed into unrelated changes. The code's own existing spacing before parentheses is the guide. I add spaces just inside braced lists, a space after a unary !, and a space in an empty brace pair such as juce::Rectangle<int> {}. The metric lambdas go back onto one line per entry, so each config reads as a single row. The outer array keeps its double braces, written as { { ... } }.

A few spots need care. In the mapValue case table, two entries carry trailing comments that are aligned in a column. That alignment has to survive the extra spaces, and the trailing comma on the last entry of each table should stay. In mouseEventAt the continuation lines must shift right by one column to line up under the new first element. Nested braces need spaces at every level, as in { c.label, c.value, {} } and { -60.0f, 0.0f }. A negative literal right after a brace, as in { -14.26f, ... }, must keep its minus sign attached to the number. The comment in formatValue about "nan" and "inf" stays as written.

Every value, label, colour constant and expected string has to come out byte-for-byte the same. That covers "-14.3", "--", the 0xff… accents and the ranges { -12.0f, 3.0f } and { 0.0f, 24.0f }. This is purely cosmetic, and any accidental edit to a literal would be a real regression hidden in noise. I will check the legend-click test, which has tight braces of its own, and the remaining graph tests for the same tight-brace pattern. Other sources may need the same pass and still need a look.

Since behaviour does not change, no new test is needed. The existing tests are what pin this down. The formatting cases, the strict-threshold tint cases, the seven rows in order with their accents, the painted card colours and the too-small paint sizes should all pass unchanged. So should the graph's value mapping, NaN path splitting and legend toggling. If any of them fail after the pass, a literal or a brace grouping moved, and I should treat that as a mistake rather than a style choice.